When $HOME is unset or not absolute, the home folder is read from the user database through a lookup that returns a shared static buffer. Worker threads also build options and resolve the options file path, so concurrent lookups can clobber each other and yield a wrong or corrupted home folder. Home resolution should give correct results when several threads ask at once.

HomeFolder and OptionsFilePath both fall back to ::getpwuid(::getuid()) when HOME does not satisfy their checks. getpwuid hands every caller the same buffer, so two threads that build options at the same moment can read each other's entry. I'll put one reentrant lookup in the shared helpers, declared in the header with a note that concurrent calls are fine, and have both call sites use it. That keeps <pwd.h> out of the options file. It calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that gives nothing. On ERANGE it doubles the buffer and stops growing once it reaches 1 MiB. It returns pw_dir, or an empty string on any error, a missing entry or a null pw_dir.

HomeFolder still requires an absolute path: if the lookup result is empty or does not start with '/', it returns "/". Otherwise trailing slashes are trimmed as before. OptionsFilePath keeps its looser HOME check, and now takes the helper's result even when it is empty, which matches the old behaviour of leaving home empty. Tests should cover the fallback with HOME unset, a relative HOME falling through to "/" when the database also fails, and concurrent calls agreeing with one another.